Building the per-step "error" entry of the vector info is too slow. For every step it builds a Python list with one element per environment, None where an environment raised no error and a refusal sentence otherwise, and then has numpy convert that list to an object array. numpy's conversion checks every None as a possible nested array, so this one info entry can cost more than stepping the whole batch. The entry should come out exactly as it does today, an object array of None or sentence strings plus the boolean mask, but without that cost.

Today `put_errors` builds a `py::list` of the batch size. Its `text_of` lambda turns an empty sentence into None and caches one `py::str` per distinct refusal sentence, matching on pointer and size. At the end the list goes through `numpy().attr("array")(texts, dtype="O")`. That call is where the time goes: numpy probes each element for nested sequences before it settles on a 1-D object array, and in a mostly healthy batch almost every element is None. `put_starts` already avoids this for `expedition_id` by calling `numpy.full(count, None, dtype="O")`.

I'll turn that `full` call into a small helper, `nones(count)`, and use it in both places, dropping the `numpy()` accessor. `put_errors` then starts from a preallocated object array of Nones and writes each sentence straight into its slot through `mutable_data()` viewed as `PyObject**`. The other route would be to make the list faster or to assign through the array element by element, but both still go through Python per element, and the slot write is what makes this cheap. Reference counts need care. Each slot already owns a reference to None, so for a non-empty error I take the old pointer, store `text_of(...).inc_ref().ptr()`, and only then `Py_DECREF` the None. Empty errors leave the None slot alone and only set `present` to false. Since `text_of` no longer handles the empty case, it can return `const py::str&` into `made`. `made` is a vector, so a later `emplace_back` can move its elements, but the reference is used at once, before the next call, so it stays valid for as long as I need it.

A test should check that the error array has dtype object and the batch's length, holds None exactly where `_error` is false, and holds the sentence strings elsewhere. It should cover a batch with no errors, one where every environment errored, and repeated sentences. Checking refcounts on None and the strings after many steps would catch a leak or a premature free.